The result files can only be written for a Helmert transformation. Both the plain result file and the CSV result file take the Helmert solver type directly. A transformation from one of the other plane models (see models/PlaneTransformation.h) therefore cannot be saved with the same layout, progress reporting and handling of infinite coordinates. I want both writers to accept a transformation of any of the three models. The files they produce should look exactly as they do today. A Helmert transformation written through the general path should give bit-for-bit the same coordinates as the existing solver path.

Right now writeResultFile has two overloads. One takes the kel::TKEL_Vovezorevarovaduvorir solver; the other takes a PointMapping callback for "transformation plus correction". Both go through an anonymous-namespace template, writeTransformedPoints. The solver overload wraps the solver in a lambda that calls transformedPoint, and the template's per-line lambda repeats the finiteness check and the appendResultLine call that appendTransformedLine already does. The CSV writer, writeCsvResultFile, goes further: it calls solver.transform_rw and transform_hw inline. Neither writer has anything to call for a models::PlaneTransformation, so the analysis side, which now estimates the non-Helmert models through models/, has no way to write their results.

Funnelling everything through PointMapping would work, but it adds a std::function call per point and hides the concrete type. I plan to overload transformedPoint instead: one version for the solver (which already exists), one for models::PlaneTransformation using transformRW/transformHW cast to double, and a local one for PointMapping that just invokes it. With that, writeTransformedPoints can be templated on the transformation type and simply call transformedPoint(rw, hw, transformation), letting overload resolution choose. The finite check and the line append go into a small local helper, appendResultPoint, which both appendTransformedLine and the chunk lambda use. That removes the duplicated check. appendTransformedLine and infiniteResultReason remain public with unchanged behaviour; they only move below the anonymous namespace so the helper is declared before them.

Ordering matters here. The template has to see every transformedPoint overload it may call. The solver and PlaneTransformation versions are declared in the header, and the PointMapping one sits in the anonymous namespace ahead of the template, so name lookup at instantiation should find all three. A lambda passed as a PointMapping could in principle match the template directly. However, the PointMapping overload of writeResultFile passes a const PointMapping&, so that path probably still resolves to the local transformedPoint. That still needs a look in the unchanged remainder of that function.

Other places that must follow: the header includes PlaneTransformation.h and declares the new transformedPoint and writeResultFile overloads, keeping the default onProgress. The CSV module gets the same treatment, a writeTransformedCsv template calling output::transformedPoint plus a second writeCsvResultFile overload, with header, height and code columns unchanged. The header comment claims that Helmert produces "the same bits" through PlaneTransformation, and that depends on PlaneTransformation's Helmert implementation matching the solver exactly. I'll need to check it.

For tests: writing a Helmert case once through the solver overload and once through the PlaneTransformation overload should produce byte-identical plain and CSV files. A non-Helmert model should write the expected lines with CR LF between them and no trailing break. A point that maps to infinity should still make the write fail through the chunk callback returning false, exactly as it does for the solver. The PointMapping overload should behave the same as before.